The error message box misbehaves with long messages. A long text, or a single very long word such as a path, makes the box wider than the screen or pushes it partly off the screen. Esc and Enter also do nothing in it. The box should wrap every text, long words included, so it never gets wider than the screen. It should stay wholly on its screen, and Esc or Enter should press OK.

Right now Mes hands the text straight to lblMessage->setText. placeOver then sizes the box with adjustSize and centres it over the owner. Nothing limits the label's width. The fixed-size layout grows the box to whatever the text asks for, and a word with no spaces can't wrap at all. When a second notice replaces the text of an open box, nothing re-checks where the box sits, so a now-larger box can run off the screen.

I'll add a private setText(text, near) that stores the text in m_text. It caps the label's width at a fixed widest line, or less when the screen is narrower. The room left on the screen is what remains after the icon, the margins and the window-manager frame, and I estimate that frame from near. For any word wider than that width I insert zero-width spaces at grapheme boundaries, so it can break anywhere without cutting a character apart. I do this instead of eliding, so the whole message stays readable.

The screen I measure against is the one near lies on, falling back to the primary screen. When the box opens, near is the owner. When it is already open, near is the box itself, and after the new text I call keepOnScreen so it stays on its screen. DialogKeys::install wires up Esc and Enter.

Tests should pin down that a long unbroken word and a long sentence each give a box no wider than the screen and fully on it. They should also check that a second, longer notice keeps the box on screen, and that the caption-overlap checks still pass.